Today, writing an envelope or volume register with the value it already holds still counts as an event in the envelope model. It cuts the voice's history at that point and can change the loudness we report. Such a redundant store should change nothing: no advance, no split, no effect on the result.

Right now envelopeStore treats every write to a voice's control, attack/decay or sustain/release register, or to a chip's volume (reg 24), as an event. It calls runTo on the voice, or on all three voices for a volume write, and only then stores the value. The header describes loudness as taken where a stretch begins and ends at a store. So a program that rewrites the same value each frame creates extra sample points. That can report a level the listener never hears held, for example partway through a fast attack that then decays. The fix is to compare first and return early when nothing changes. For volume the comparison is value & 0x0F against envelopes.volume[chip]. For the voice registers it is the whole byte against the field it would replace.

I return before runTo rather than afterward so the stretch stays unbroken. The clock still moves forward via std::max, which keeps event ordering as it was. The other model's store gets the same check, and the header's wording about events becomes "stores that change" and "an event of the voice". A test should write identical values between real changes and check that loudness and heard status are unchanged. It should also write a volume whose upper nibble differs but low nibble matches, and expect no event.